The batch conversion in convert_all only works because a process-wide "active rendering" pointer is set before the loop and cleared after it, and the per-document conversion quietly consults it. That hidden coupling is fragile and hard to follow. The batch run should own its rendering and per-document conversion directly. Behaviour must stay the same: an interrupt stops the run, the complete documents are still logged, and the process then ends by the same signal.

Today convert_all builds a BatchRendering, starts it with the found documents and a for_batch flag of 1, and publishes it through set_active_batch_rendering so that convert_document can find it. After the loop it calls finish_document_writing, stops the rendering, clears the pointer, and later reads interrupted() again to decide whether to call platform::end_by_signal. The global pointer is the real problem: nothing in the call to convert_document shows that it depends on the batch, and any caller outside a batch probably risks seeing a stale or missing pointer. The for_batch flag exists only to tell the two uses apart.

I will route everything through one BatchConversion object: start with the documents, convert each document through it, check interrupted() to break, then finish and stop. I take the signal number from stop() instead of asking interrupted() after stopping, so nothing is read from a stopped object. The log is still written before end_by_signal, and this file no longer needs the rendering header. Other callers of convert_document and of the removed pointer functions still need a look. A test should interrupt a multi-document run and check that only the complete documents are logged and that the process ends by that signal.